A temperature calibration that shifts the table can send impossible entries. On platform 6 an entry shifted below 0 passes the check and wraps to the top of the word. On platform 7 an entry pushed above 32767 is accepted and wraps to a negative temperature. Both must be refused before anything is sent, and the message must state the range the word really holds.

In calTemp each entry is shifted by D. On platform 7 the shift is applied to the signed value. The check then passes ImpossibleWord either the value itself or, if the value is negative and `wraps` is false, value + 65536. That +65536 applies on every platform, so platform 6's entry of 50 shifted to -100 is checked as 65436 and accepted. On platform 7, 32850 falls inside 0 to 65535 and is also accepted. The `wraps` test uses fabs(value) > 32767, which also flags -32768 even though that is a valid signed word. spanPlatform7 handles the same problem by adding 32768 to every entry, so its messages show a shifted number instead of the real entry.

Offsetting values to fit a single 0 to 65535 check keeps producing these bugs. I'd rather have ImpossibleWord take the range the word holds, -32768 to 32767 for signed words, and build its message from that range. calTemp then checks the shifted value against the right range on each platform, and spanPlatform7 passes its table straight in. Tests should cover both range bounds, the values one past each bound, the wording of the messages, and that the EEPROM is left unchanged after a refusal on both platforms.